In the help window, the body text of each page starts at a different height: a short page's text sits lower than a long page's, so the text jumps up and down as the player pages through the book. The body should start at the same place on every page, so that paging reads as turning pages of one book rather than a layout that shifts each time.

The wrapped text label centres its lines vertically. DrawContent wraps mText to mWidth and sets the offset to half of what is left of mHeight after the wrapped text height, minus one. A body with fewer lines therefore starts lower in the same box, and that is the jump between pages. Changing the label to top-align all wrapped text would move every other wrapped label in the game, such as the main menu's and the more-games screen's. The fix belongs to the help window instead: it should lay out the page body so that its first line lands at a fixed place whatever the line count. I still need to check how the help window builds and positions its text renderer before deciding exactly how.

To test this honestly, I want the line wrapping and the vertical offset to come from the same code the label draws with. So I split both out of DrawContent into public methods: WrappedLines, which also picks the balanced wrapping when that is set, and WrappedTextOffsetY. Each returns empty or zero when there is no font. The test opens help and asserts at least three pages. It steps with the next button and checks mCurrent each time. It lets two frames pass, then takes the renderer's Y plus the offset for its line count, measured relative to the window. It asserts that every page's top equals the first page's, and reports which page differs.